The main window's report list costs memory in proportion to its length, because every row it holds gets laid out. Lists with very many reports therefore get heavy. The list should stay cheap however many rows it has, and it should still look and behave as it does now. That means one line of text per row, and the current row showing focus across the whole row. The keys should still work as they do in a list: Home and End jump to the first and last row, and Left and Right scroll the columns instead of moving between cells. The header captions, sorting clicks and mouse signals should all keep working.

EventListView derives from QTreeView and turns off the root decoration and item expansion, and sets uniform row heights. Even so, a tree keeps a layout item for every row, roughly 40 bytes each, so memory grows with the report count. A QTableView with no grid does no per-row layout, which is why I'm switching the base class rather than tuning the tree further. A table behaves differently by default, though, and I have to restore the list behaviour by hand. Home and End move within a row in a table, and Left and Right step between cells. I'll override moveCursor so Home and End go to row 0 and row Count()-1 while keeping the column, and so Left and Right shift the horizontal scroll bar by one step and return the current index unchanged. When Count() is 0 I return the current index.

allColumnsShowFocus has no table equivalent. A delegate will strip State_HasFocus from each cell, and I'll draw the focus across the whole row myself in paintEvent using a rowRect helper. That paint also has to refresh in currentChanged, focusInEvent and focusOutEvent. Row height should come from a one-line "Ag" size hint, and fitRowHeight needs to run again from changeEvent when the font changes. Callers use header(), which QTableView doesn't have, so I'll add a header() that returns horizontalHeader(). The vertical header gets hidden. A test should check Home, End, Left, Right and Down on five rows, including that Left and Right leave the column unchanged. It should also check that every row height equals sizeHintForRow, and that the first row's still does after the font doubles.